The step suites and long random runs only compare each window against expected snapshots. A window that shows a sum's numbers or step amounts that don't belong to the current sum can slip through. I want the window to report such mismatches after every event, so that these runs catch them.

Today each TE window sets its step-button captions in a stapBedragen override, and each step handler builds its own caption string again with teken() plus a number. Nothing can ask afterwards what a button should read. So I replace the override with a per-step amount, stapBedrag, and use a shared stapCaption for the handlers and for start. The base stapKnop returns nullptr for steps a window lacks, which lets start loop over all four steps. zelfcontrole then compares lblgetal1 and lblgetal2 with getal1 and getal2, compares each visible step button with its caption, and checks the memo's result. It reports each label or button mismatch by object name.

Edge cases: empty labels before start are skipped, and hidden buttons are ignored, because they may still hold a stale amount. The test pins both cases down. It sets wrong captions and expects the exact joined message, then sets a wrong caption on the hidden cmdrestEen and expects silence. The suites, the random-start run and the search all call the check.